Several GUI tests repeat the same setup: choose a calculator, switch printing on and answer Yes, type the worked example, compute, and check that no box came up and one print job was made. Every test class also repeats the same per-test program setup and teardown. This repetition should go, so the tests stay short and consistent.

Today each calculator-window test calls choose, then switchPrinting with Yes and compares against the print question, then typeInputs with exampleInputs or its own inputs, then compute expecting no boxes, and sometimes checks printer.jobs. I want one Program helper that does all of this and returns the window, or nullptr if any step goes wrong. That way a single QVERIFY(w != nullptr) covers every step. Returning nullptr rather than asserting inside the helper keeps QtTest failures in the test function, where they belong. For the print check I record printer.attempts before compute and require exactly one more afterwards. An empty inputs list means the item's worked example, because computeExample checks inputs.isEmpty().

The test classes also repeat initTestCase, init and cleanup around a unique_ptr<Program> p_. I plan to move these into a ProgramTest base with protected p_ and private slots, which probably works because QtTest runs the base class's private slots too. With that, the test classes no longer need to include <memory>. The existing tests should still pass, and shownResult should be non-empty after the helper returns.